Several test files each define the same fixture: a temp directory, a ControlStateStore bound to an "s.ini" file inside it, and a helper that reads that file back. The copies can drift apart. Tests that need a store backed by a file should share one fixture.

Right now InterfaceKeys, and InterfaceStore in a sibling test file, both subclass ::testing::Test and repeat the same body. Each holds a test::TempDir named dir and a ControlStateStore named store. Each SetUp asserts that store.bindFile succeeds on dir / "s.ini". Each has a disk() helper that returns test::readFile of that path. Any change to how the store is bound, such as the file name or extra setup, has to be made in every copy. I'll move this into one shared test::StoreFile base in a support header, storefile.h. Each fixture then just inherits from it.

The test bodies use store, dir and disk() directly, so StoreFile has to expose those same names, with protected access and the same signatures. That way no test needs editing. The file also stops needing the controlstatestore and tempdir includes, provided storefile.h pulls them in. I'm keeping the fixture names distinct rather than using StoreFile directly, because gtest test names rely on them. The existing tests passing unchanged is the check.